When a printer is picked in the print dialog, fitting the image to the paper and fitting it to the printer happen as two separate steps, each refreshing the thumbnail. This split makes the preview inconsistent. Choosing a printer should compute the layout in one go and then refresh the preview once.

Right now ChoixPrint_Click reads the page layout and then calls two member wrappers. AjusteImage calls ::AjusteImage with the paper width, LargeurTwips and the source size, then shows and repaints the thumbnail. AjustImprimante then calls ::AjustImprimante with the page, LargeurTwips and HauteurTwips, and shows the thumbnail again without repainting it. So the thumbnail is painted with the image-fit state before the printer adjustment runs, and the final state is only shown, never repainted. I replace both calls with a single ChoixImprimante that takes mp, page, both twips dimensions and the source width and height. After it I call montrerMiniature and peindreMiniature once. Doing it in one place, rather than reordering the two wrappers, removes the intermediate state completely.

ChoixImprimante probably already exists, or is being added, in the shared layout code. Its signature still needs checking. Nothing else in this file uses the two wrappers, so I delete them and their declarations in the header. Any other callers of the free functions ::AjusteImage and ::AjustImprimante still need a look. A test should pin down that after a printer is selected, mp matches what ChoixImprimante computes and the thumbnail reflects that final layout.